Entities still take a CChartWnd pointer to hit-test, draw and draw their selection. Each one asks the window directly for world-to-pixel and pixel-to-world conversions. The area segment should work like the other entities being moved off the window: it should depend only on a paint context that carries the coordinate mapping. That way it can be drawn and hit-tested without a live chart window. The area segment also works out its pixel corners separately in each routine. Those corners should have one definition, shared by drawing and selection, and visible output must stay the same.

CAreaSegmentEntity currently takes a CChartWnd* in HitTest, Draw and DrawSelection. HitTest calls pWnd->PixelToWorld on the click point. It rejects the click when the two category x values coincide or when the world x falls outside [m_pt1.x, m_pt2.x], and then goes on to test the area in world terms. Draw computes q1, q2, z1 and z2 through Px(pWnd, ...). If CrossesZero() holds, it also computes z0 at GetZeroCrossingX() and fills two triangles, {q1, z1, z0} and {q2, z2, z0}. DrawSelection computes q1 and q2 again to place its handles. The same pixel mapping is therefore written out twice, and everything is tied to the window type.

The base class interface is moving to const CPaintContext&. The line and rect entities are moving the same way and gain helpers such as GetPixelEnds and GetPixelBox. This entity has to follow so that it still overrides the base virtuals. The header signatures for HitTest, Draw and DrawSelection change to match, and the HitTest comment should say plainly that it tests the true world shape, not the rasterised pixels. That describes what the code already does.

In keeping with the sibling entities, I'll add a single pixel-geometry method that returns everything Draw needs. It returns q1 and q2, the zero-line points z1 and z2 under each end, a flag for crossing zero, and z0 when it does. Draw and DrawSelection then both consume it. I could instead keep calling Px inline with ctx and simply swap the parameter. That would work, but it leaves the duplication in place and gives tests nothing to inspect without a device context. A struct also lets a later renderer or a test check the exact corner pixels. The header needs platform/wintypes.h for POINT in the struct. The Px helpers also have to accept a CPaintContext, which probably happens in the base class and needs a check there.

The edge cases are mostly about keeping things the same. z0 is set only when bCrossesZero is true, and the struct is value-initialised, so z0 reads as zero otherwise. Draw must read it only inside the crossing branch, which it does. CrossesZero is strict (product < 0). An end lying exactly on zero therefore takes the single-polygon path, as it does today. HitTest keeps its early exit for m_pt1.x == m_pt2.x, so there is no division by a zero run. GetZeroCrossingX is likewise called only under the strict crossing condition. DrawSelection now computes the z points too, which costs a little extra work, but that is trivial.

Other changes follow from this. Callers that passed the window to these methods have to build or forward a CPaintContext, probably from the chart window's paint path. Any mocks or test entities overriding the old signatures need updating as well. The old include of the window header in this file should give way to the paint-context header if it is present, and that needs a look.

Tests should build a CPaintContext with a known mapping and check the following. GetPixelPiece returns the expected q1, q2, z1 and z2. bCrossesZero is false when one end is exactly zero and true for opposite signs, with z0 at the interpolated x. HitTest gives the same answers as before for points inside, on the edge and outside, and for coincident x. DrawSelection places handles at q1 and q2.